The rule for recognising an existing "%XX" escape in a URL is written out twice: once in isPlainUrlText, which decides whether uriparser would take text unchanged, and once as a local lambda inside percentEncodeUrl. The two copies say the same thing in different ways, so one could be edited without the other, and the two checks would quietly disagree about what counts as already encoded. Both places should share one definition of a valid escape, with unchanged results for every input, so there is one rule to read and maintain.

Right now percentEncodeUrl defines existingEscape, which accepts position i when the byte is '%', i + 2 < url.size(), and the next two bytes are hex digits. isPlainUrlText has its own version: on a '%', it returns false unless i + 2 is within the text and both following bytes are hex, then skips them. The bounds are the same written two ways, which is how such copies drift. I want one free helper, next to isHexDigit, that takes the text and an index and answers exactly what existingEscape answers now. Keeping the lambda and having isPlainUrlText call it is not possible because it is local to percentEncodeUrl. Moving the check into isSafe is also wrong, because isSafe looks at a single byte.

In percentEncodeUrl the swap is mechanical: both the scan for the first byte needing encoding and the encoding loop call the helper instead of the lambda. isPlainUrlText needs more care. Today a '%' without two hex digits after it makes it return false immediately. With the shared helper, such a '%' is no longer an escape and falls through to the isSafe test. That gives the same result only if isSafe rejects '%'. It probably does, because percentEncodeUrl already relies on isSafe being false for '%' so that a stray percent gets encoded. Still, I need to check isSafe before I rely on this.

Tests should cover a trailing "%" and "%A" at the end, where the index check matters, "%zz" in the middle, and a valid "%2F". isPlainUrlText must still reject the first three and accept the last. percentEncodeUrl must encode a stray percent and leave "%2F" alone, including when the escape sits right at the end of the text.